Once any name has been declared with globalvar, every unqualified variable read or write whose node was stamped before that declaration goes through an out-of-line check on the hot path. Those sites should go back to reading self's variables in place, with no call from the handler, soon after a declaration.

Today NoneDeclared returns true quickly when nothing is declared or when the node's clear_generation matches the globals' Generation. Otherwise it calls the noinline NoneDeclaredNow. That function checks n.id and any near-unqualified subscripts in b and c against the globals, and restamps the node when none of them is declared. So after each globalvar, every stale site pays a real function call from inside its handler until it is next hit. I would rather do the restamping once per program: walk all nodes in ExecProgram::ClearSitesFor, and trigger it through ClearSitesIfBehind using a per-program sites_generation_. NoneDeclared then becomes a pure inline comparison. A stale node that has not been restamped yet just returns false and takes the general path, which checks IsDeclared itself.

Every entry point has to call ClearSitesIfBehind: ExecuteEach, both execution paths, and the leaf-call path. ExecGlobalVar has to call it too, so the rest of the current run is fast again. A test should declare a name partway through a program and check two things: that names still undeclared keep reading self's values, and that the declared name reads the global.